When the results view is grouped by page text ("Content"), the averages still come out only per engine and overall. Someone who compares pages cannot see how each page did within an engine. What is wanted is for each engine's averages to also be broken down by page text while that grouping is on, in ascending order of the text. The overall figures should stay as they are. Without the option, the averages should be the same as before, so that existing callers behave unchanged.

Today the accumulator keeps one running sum per engine, held in an ordered list that runs descending by engine, plus one overall sum. Add finds or inserts the engine slot and returns early for failed responses. Otherwise it adds the row to that engine's sums and to the overall sums. Result turns each engine's sums into one TAverageLine. Nothing in it knows about page text, so a view grouped by Content has no per-page figures to show or export.

I want a grouping mode that is chosen when the accumulator is built. That fits how the results model already clears the accumulator on Rebuild, and ComputeAverages can pass the flag through with a default of false, so current callers keep their behaviour. Each engine slot gets its own sums plus a list of per-content sums, kept sorted ascending by text. I find the position with the same linear scan the engine lookup uses, instead of reaching for a map, because that keeps the order of the view explicit. The content sub-slot should be created before the failed-response check, just as the engine slot is. That way a page whose rows all failed still appears, with empty averages, instead of vanishing. A successful row goes into the sub-group as well as the engine and overall sums. In Result, each engine line carries its sub-lines as subGroups, each tagged with its content and the engine name.

Tests should pin down a few things. With the flag off, there should be no subGroups. With it on, subGroups should be sorted by text and their averages should match the engine line for a single page. A page with only failed rows should still produce an entry with no values. The overall line should be the same either way. The CSV export and the model's group rows probably need a look to make sure they consume subGroups.